Dialog data exchange only binds text boxes and combo-box text to CString members. Code that keeps its text in std::string has to copy through a temporary CString on every exchange. It should be possible to bind std::string members directly, with the same behaviour as CString ones.

Today the text forms of DDX_Text and DDX_CBString accept only a CString&. On a pull, DDX_Text assigns TextOf(memo). On a push, it skips SetText when StillShows finds that the control still holds the text the memo last read and that text equals the value. The combo version works the same way, comparing the pushed text against memo.pushed and then finding an exact entry. Adding std::string overloads by duplicating both bodies would copy that memo logic twice. So I am moving each body into a template: a text exchange that takes the held value as a std::string plus a reader callback, and a combo exchange templated on the value type, with an if constexpr choosing between assigning the CString and assigning its str().

The comparisons then run on std::string. StillShows takes a const std::string& and compares memo.text.str(), and the combo check uses memo.pushed.str(). That means CString::str() has to return something comparable to std::string. A push converts through held.c_str() into ToQ. Tests should pin down two things for both overloads: that an unchanged std::string pushed again does not call SetText, and that a pull round-trips the control's text, including an empty string.